In the depot's ship view, each equipment place of the player's ship carries a label. Today that label only holds data: text, arrow type, size and the destination point on the ship's picture. It cannot be laid out on the screen, and it cannot be drawn as a real navigation arrow label. The depot should show every mounting's label as a medium-arrow navigation label pointing at the mounting's place on the ship picture. Its box and text should sit on the canvas the depot uses for the side it shows. This makes the ship view usable and consistent with the other arrow labels.

Right now Mounting keeps a MountingLabel, a plain record. SetLabel fills it with the arrow type, MountingLabel::Medium, the name and the destination. Nothing ever turns it into something on screen. The world code already has ArrowName, which does exactly this job: arrow type, size, name, a destination in refx/refy, a canvas, and a Layout that computes the box and text rectangle from the canvas's current font. The cleanest fix is to hold an ArrowName directly instead of keeping a parallel type and converting later. SetLabel keeps its body, only switching to ArrowName::Medium. A new LayoutLabel(Canvas*) sets the canvas and calls Layout, so the depot can lay out the side it shows. I also need a non-const Label() accessor.

The catch is that an ArrowName holds pictures from the image library (the medium arrow corners, even for an empty label). Copying or moving one would duplicate or lose those references. So Mounting becomes non-copyable, with its copy constructor and assignment deleted. Any place that copies mountings or side arrays needs a look. The header's comments should also say that a default Mounting's empty label already holds the medium arrows.

Tests should check that each mounting's label has its name, its arrow type and the medium offset of 10. They should also check that the corner picture is present and that refx/refy equal the table destinations. With a known block font on a canvas, laying out a few mountings should give the expected boxes and text rectangles for each arrow corner. A further test can check that the arrows are taken per mounting and given back when the ship goes away.